The Favourite Sellers, Favourite Bidders and Favourite Searches menu items do nothing when chosen, and neither do the matching entries on the Navigate toolbar button's menu. Users need these to open their saved sellers, bidders and searches from the main window.

In FMain::connectControls the panes, tabs and other menu actions are already wired, but mnuFavoritesSellers, mnuFavoritesBidders and mnuFavoriteSearches have no handlers. The same is true of the Sellers, Bidders and Searches items that tbrNavigateButtonMenu returns. Choosing any of them has no effect. I'm declaring two entry points on FMain, ShowFavoriteUsers(bool bSellers) and ShowFavoriteSearches, and writing them in a separate FMainFavorites.cpp so this already long file stays manageable.

Sellers and bidders share one dialog. One function with a flag avoids two near-duplicate functions, and small lambdas pass true or false. ShowFavoriteSearches takes no arguments, so I connect it directly as a member pointer. I want the menu item and the toolbar item to call the same functions so they can't drift apart. I still need to check that tbrNavigateButtonMenu returns a non-null action for each of those three names; connecting to a null sender would only warn at runtime.

CSearches, which loads and saves the saved-search file, gets its own unit tests. Those should pin down the search URL format, the exact line written for a record, names being unique regardless of case, and skipped lines being backed up before the first save.